The JSON dump of an encrypted message shows only a "padding" number read from byte 2, which means nothing for the new AES-256-GCM sealed envelopes. For those envelopes the JSON should instead give the clear fields: which side sealed it, the counter, and the tag. Users can then trace sealed traffic the way the text printer already lets them.

Right now AppendBody's kEncrypted case writes "kind": "encrypted", then "padding" taken from m[2], then the fault text. For a sealed envelope byte 2 is zero and byte 3 names the sealer, so "padding": 0 is misleading. ReadSealedFields already tells sealed envelopes apart from everything else. It checks the kind, requires size of at least 16 header bytes plus a 16-byte tag, requires byte 2 to be zero and byte 3 to be 1 or 2, and fills sealer, counter and tag. The text printer now uses it, and I will do the same here instead of decoding bytes a second time. I will put this in a small helper. It writes sealed_by, counter and tag (the 16 tag bytes as a quoted hex string) when the read succeeds. Otherwise it falls back to the old padding key, so chained envelopes and short ones look exactly as before.

The fault text still follows in both cases. Tests should check three things: a sealed envelope from each side gives the right sealer string, counter and hex tag; a chained envelope still shows padding; and an envelope shorter than 32 bytes falls back to padding without reading past its end.